The memory benchmark does not measure the program the way users run it. It signs in straight through the PocketBase client before the QML engine starts, so it skips the intro and the login page that every real start goes through. It also counts the very first run of each process, which has to compile shaders that a user's later starts find in Mesa's cache. The result compares the wrong state against the bare-window goal of at most 80 MB. The benchmark should measure a real start, with sign-in done through the login page and a warm shader cache. Its summary should also show the spread of the samples, not just the minimum and median.

Right now `runProgram` in the memory bench prepares the process and sets the config. Before it builds the `QQmlApplicationEngine`, it calls a local `signIn` coroutine on `PocketBaseService::instance().pb()`. It waits up to 30 seconds for that to finish and checks `authStore().isValid()`. Only after that does it call `AppStartup::start`, which probably means the app comes up already authenticated and goes straight to the home screen. Memory is then read once `homeScreen` appears and the window stops drawing. That is not the path a user takes. A real start goes through the intro, lands on the login page, and signs in from there. That path builds the login page's items and the objects around it, and some of them may still be resident at the home screen. So the figure may leave out real costs, and it is not comparable with how the startup bench drives the app.

The startup bench already has the right sequence. It waits for a shown, visible `signInButton`, sets the text on `emailField` and `passwordField`, and invokes `clicked`. Rather than copy that, I'll move it into `LibrarySeed` as a helper that waits for the login page, fills the form and returns the button. It returns null, after printing "no login page", if the page doesn't come within the limit, which defaults to 60000 ms. Both benches call it. The startup bench then starts its clock and clicks, which keeps its timing the same. The memory bench clicks at once and waits for `homeScreen` as before. With that, the `signIn` coroutine and the `pocketbase_service.h` include go away. The failure path still returns 1, so the parent process sees no figure.

I considered keeping the direct sign-in and only loading the login page afterwards. That would still not be a real start, and the point is to measure what users get. Clicking through `invokeMethod` instead of sending synthetic input is fine here, since it is the same signal the button's handler reacts to. A wrong password or an unreachable backend now shows up as a missing home screen after 60 seconds, rather than a "sign-in failed" message. That is acceptable, because the "no home screen" message still reports it.

The second issue is Mesa's shader cache. The runs share a home folder, so the first process of each kind compiles and stores its shaders, and later ones load them. A cold first run skews whichever side it lands on. For the program, the first run is also not what a user sees after their first start. So before the counted loop I'll do one uncounted `measure` of the program and one of `bare_window`. If either gives no figure, I'll print "the first runs gave no figure" and exit with 1, because a failure there means the counted runs would fail too.

I also want `mb` to print min / median / max instead of min / median, so an outlier or a wide spread shows up in the report and isn't hidden behind a good minimum. The header comment should say that sign-in goes through the login page after the intro and that the shader cache is warm.

To check this, the bench should fail cleanly when the login page never appears, and when the credentials are wrong. Two other things are worth confirming. The warm-up runs must not be added to `ours` or `baseline`. And the counted figures should be stable across runs once the cache is warm, which the new max makes easy to see.